SQL text is written inline and repeated across the front-desk and back-office forms. The packages form carries its own copy of the active-packages query. That copy can drift from the others and is hard to review or test. Each query should be defined in one shared place, and every screen should use that definition.

Today TPackagesForm::FormShow opens SKNPackage with an inline string that selects all of Settings_Packages where Active = :Active, binding Active to "True". It then moves to the first row and reloads DBAdvGrid1. The same kind of inline SQL sits in the reservation dialogs, the multi check-in/out form and the back-office rate editor. Other code probably needs a look for more copies. Several of those screens are moving their statements into the shared stay statements header, so this form should take its query from there too. I need a named accessor such as ActivePackagesStatement() in stay_statements.h, along with the new include.

I keep the :Active parameter and its "True" binding at the call site rather than folding the literal into the statement. That keeps behaviour identical and matches how the other call sites still pass their parameters. The early return when SKNPackage is null stays as it is. A test should pin down that the shared statement text selects from Settings_Packages, filtered on the Active parameter. It should also check that the form still shows only active packages with the first row current.